When the catalogue grid loads or refreshes and the current cell lands in a hidden column, such as column 0 when it is hidden, the arrow keys do nothing. Keyboard users are stuck until they click a cell. After a load or reset, the current cell should always be in a visible column so that arrow-key navigation works at once.

At present setCatalogueModel sets the current index to column 0 of the first row. The modelReset handler restores the row of the remembered key and uses m_columnBeforeReset as the column. Neither checks isColumnHidden. showCaptionedColumns probably hides columns that have no caption, so column 0 or the remembered column can be hidden. A current cell in a hidden column leaves the arrow keys with nothing to move from, so navigation stalls.

I'll add a private helper. It returns the column itself when that column is visible, otherwise the first visible column found by scanning model()->columnCount(). When every column is hidden it returns the requested column unchanged, since nothing better exists. I pick the first visible column rather than the nearest visible neighbour because it is simple and predictable. Both call sites will go through the helper. A test should hide column 0, load rows, and check that the current column is visible and that pressing an arrow key moves the current cell. It should also check the reset path with a remembered column that is now hidden.